When the port map file has one bad line, tamrix-cli silently drops that line and every line after it. Nothing tells the user why a COM port they mapped is missing. If TAMRIX_PORT_MAP points at a FIFO, the tool hangs waiting for a writer. The wanted behaviour: a malformed line costs only itself, and every good line is kept. `ports` lists the good entries and names each problem with its file and line. A command given a COM port warns about those problems once on stderr. A file that is not a regular file is never waited on: it is reported and ignored.

Today `CPortMap::Load` probes the map path with an `std::ifstream` and, if that opens, calls `LoadFile`, discarding its result. `LoadFile` reads the whole stream and passes it to `LoadText`. On the first line that is not `COMn = device`, `LoadText` writes "port map line N: expected COMn = /dev/..." into an optional `error` and returns false. Entries set before that line survive, but everything after it is lost, and since `Load` ignores the return value nobody ever sees the message. Opening a FIFO with an `ifstream` blocks until a writer appears, so a FIFO as the map file stalls `ports` and every COM-port command.

I want parsing to carry on past a bad line and collect every problem, in order, on the map itself. That way `Load` can stay a plain value-returning call and callers can look at the problems afterwards. I'd rather not make `Load` fail, because one typo should not throw away the whole map. `LoadFile` and `LoadText` share one line loop, and the source label is passed in, so file problems read "port map <path> line 2: ..." and quote the offending text. For reading, I use a helper that refuses anything that is not a regular file, without blocking, and caps the size. A missing file stays silent, because no map is normal. An unreadable or irregular one becomes a problem ending in "ignored". The boolean return and the `error` string keep their meaning for existing callers: false, plus the first problem.

Two places must surface the problems. The `ports` command prints them after the entries. The link options print each one as "tamrix-cli: warning: ..." once parsing completes, and only when the port is a COM number, since a direct device path never consults the map. This has to happen once per run, not every time the map is loaded, which is why it hangs off the parse callback.

The test should use a regular map whose bad middle line sits between good ones, and check that the entry after it is still listed. It should also use a real FIFO. For each case it checks that `ports` succeeds and shows the problem exactly once. It also checks that `detect --port COM7` fails with the port exit code, prints the problem exactly once, and carries the warning prefix. Run timeouts catch any hang on the FIFO.